The main window has no working viewer mode. Opening a file from the browser does nothing, and there is no way to show the current image large in place of the browser, step to the next or previous image, or close the view again. The back and forward folder history buttons are also dead. Wanted: opening a file shows it in a docked viewer, and stepping follows the active list's selection. Switching lists or folders leaves viewer mode without losing pending metadata edits. The history buttons go back and forward through visited folders and offer drop-down menus. Keys should reach the viewer before the focused control.

Today TfmMain holds a raw TfmViewer pointer, only forward-declared in the header. It has a ViewerMode flag that GetViewerMode reports, but nothing in the header enters or leaves that mode. The browser raises open and selection-changing signals, and the main window doesn't answer either. So a double-click on a result does nothing. A click that moves the selection away from a file with unsaved Exif or IPTC edits is only handled once the selection has settled, which is too late to ask about the file the edits were made for.

I want the main window to depend on an interface rather than on the concrete viewer form. That way the viewer can live elsewhere and tests can hand in a fake. TViewerIntf is a QWidget with pure virtuals for docking, placing the nav bar, showing the current image, the slide-show settings and the toolbar buttons. It has two signals: OnStep(direction, bool* moved) and OnClose. The window keeps it as a QPointer<TViewerIntf>, since the viewer is a Qt child and may be destroyed under us. SetViewer hands one over. Without a viewer, SetViewerMode must never turn the mode on. That is the obvious guard, and it also lets the existing tests run with no viewer at all. I'll add SetViewerMode, OpenInViewer, LeaveViewerMode and ViewerStep. ViewerStep moves the active list's selection and reports through *moved whether the viewer's file is no longer the selected one. The fake viewer expects this over a direct connection, because a queued connection would fill moved too late.

Selection changing gets its own slot, ResultSelectionChanging. The search-result list (VEEL) only asks when there are modified rows. Other lists go straight to ConfirmPendingEdits. The question has to come before the selection moves, so a test can record what was selected and shown while the dialog is up.

Leaving viewer mode needs care at every exit. FolderChanged turns it off. opMainChange, when in viewer mode, commits any open cell editors in both grids if HasPendingEdits, then asks, then presses the viewer's close button. HasPendingEdits becomes a TMainWindowIntf override so other parts can ask the same thing. ShowFile should also stop throwing away the browser's thumbnail. Outside viewer mode the histogram takes the cached thumbnail for that path, not for the focused item. In viewer mode it takes an empty image so the panel uses the whole picture.

The folder history is a TFolderHistory member, VirtualShellHistory. It comes with click and drop-down handlers for prev and next, UpdateHistoryButtons, GoToHistoryEntry and FillHistoryMenu. FillHistoryMenu takes a from/to range in either order, so one helper serves both directions. Key preview goes through ApplicationEvents1Message, installed by CreateKeyPreview. It returns true when a key is used up, so viewer keys don't also reach the focused control. These go into separate source files for viewer, history and keys, and the selection file picks up the new includes.

Tests should pin down several things. Clicks in each list ask before the selection changes, and both the selection and the shown file are still the old ones at the question. Stepping through the fake viewer moves the selection, and the image is shown with first=false. Opening shows with first=true. Changing folder or list leaves viewer mode, and an open cell editor's text counts as an edit. Without a viewer, opening leaves ViewerMode false. The history buttons and their menus need tests too.